The main window doesn't appear until the code table has been opened, because the constructor does all of the start-up work. The user waits on a blank screen for no visible reason. The window should be drawn first, and the table should open immediately after that first paint. A click or key press that arrives before the window has painted must still find the table open, with no error box. Tests should also pin down the behaviour that already holds: pages built on first show, the help button filling the chain page, Ctrl+Tab never switching pages, and exact font sizes.

At the moment the TForm_main constructor runs setupUi and setUpComponents, moves the window, and then calls FormCreate directly. FormCreate opens the code table, so construction is not done until the table is loaded, and show() only happens after that. The window therefore appears only once the data work has finished, even though nothing in that work needs to happen before the first frame.

My plan is to take FormCreate out of the constructor and run it from a completeStartUp method that runs at most once, guarded by an m_startedUp flag. An event() override lets the base class handle each event first. When it sees a Paint while start-up is still pending, it queues completeStartUp with a queued connection, so the table opens on the next turn of the event loop after the first frame is on screen. A single-shot timer started in the constructor looks simpler, but it could fire before the window is ever exposed. That would bring back the very wait I want to remove, so I'm tying start-up to the paint instead. I'm also running FormCreate through the existing guarded wrapper, so a failure in it is reported the same way as failures in other handlers.

The dangerous case is input that arrives before that paint. A test can click Button4 on a window that has never been shown, and a fast user can do the same thing. If the draw handler runs against a table that is not open, it will misbehave. To prevent that, the constructor installs the window as an application-wide event filter. While start-up is pending, the first mouse, key, shortcut, wheel, input-method or touch event calls completeStartUp synchronously, before that event reaches its target. completeStartUp removes the filter again, so after start-up the filter costs nothing. ShortcutOverride and Shortcut need to be on the input list, because a shortcut can trigger a handler without a KeyPress ever reaching a widget.

Other code that builds a window and then drives it directly now has to call completeStartUp itself. That includes the benchmark main, which also has to build every page with ensurePage, since pages are made lazily. Anything else that constructs TForm_main and touches ADOQuery1 straight away still needs a look.

For tests, I want one test showing that ADOQuery1 is not active straight after construction and becomes active, with the written record counted, once startedUp() turns true after show(). A second test clicks Button4 on a window that was never shown and expects startedUp() to be true, Edit7 to read "11 雨衣     ", and no error boxes. Since start-up now happens later, I also want to cover the lazy pages properly. Only the element-drill page is built at first. Clicking BitBtn1, BitBtn3 or BitBtn4 should create that page's controls visible, skinned, with labels sized to their size hints, and without any error box. Button8 on the timed drill should fill the chain page's Edit9 and Memo3 even if that page was never shown. Ctrl+Tab and Ctrl+Shift+Tab, pressed from edits, buttons and the drill, must never change the page or the drawn code in Label7, because a page shown without its button would skip that button's work.

While I'm working on the font table, I'm switching it to qreal and pointSizeF. Edit9 is 21 pixels, which is 15.75 points, and the integer pointSize check only passed because 15.75 rounds to 16. The help-button test checks the same 15.75 value on the page after it has been built lazily.